Every calculator window has to keep track by hand of which boxes its own last calculation filled in. The triangle window builds a list of changed boxes and then reports it separately after writing their text. If a window forgets that report, or reports the wrong boxes, a later Find or Clear treats computed values as if the user had typed them. Writing a result should be enough to mark the box as filled, with one shared way to do it, so every window behaves the same way on Find, on failure and on Clear.

Today the triangle window uses the calculation helpers it inherits from its window base. The first box it adds lazily creates the solver group, and each box, the first included, is added to it as an input. In findTriangle, the window first empties what an earlier Find filled, so a repeated Find starts from what the user gave. It then runs the solver inside compute. A scope guard compares each box with the solved texts, sets the text where it differs, collects those boxes into a local list, and hands the list to setFilled. clearBoxes empties every box and then calls setFilled with an empty list. Writing a box and recording it as filled are two separate steps. The percentages window repeats the same pattern with its own list, so the bookkeeping is duplicated and easy to get wrong.

I am moving this bookkeeping into a calculation object that the window owns, and I call it through a `calculation` member. That object gets a write operation that sets the text and records the box as filled in the same step. I could have added such a write to the window base instead. A separate object, though, keeps group and blame state apart from widget layout, and the test fixture can use its value reading on its own. In the triangle window, the guard now calls calculation.write only for boxes whose text differs. Because the guard also runs when a step throws, the partial results still show and still count as filled. That is the behaviour the comment describes. The failure branches now call calculation.fail with the given boxes. In clearBoxes I call clearResults before emptying the texts, replacing the setFilled call that came after. Probably clearing the record first keeps the emptying from being seen as edits to filled boxes, but I still need to check how edits are tracked.

The percentages window and the test fixture need the same switch to the member. Tests should pin down four things. A second Find gives the same result as the first. After Clear, no box is remembered as filled. After a failed solve, any boxes already written are still marked as filled. A box whose text did not change is not marked.